The desktop SDL window is fixed at a 560 by 560 board with the menu bar above it. It cannot be resized or made full screen. On a high-DPI display it shows up small, or the menu text comes out blurry. There is also no status line under the board. I want a window that can be resized and made full screen, with the board kept crisp by scaling it only in whole steps and centring it. The menu bar and a new status line should keep their size in points and stay sharp at any scale factor. Menus and message boxes should still draw correctly over the board.

Today the header fixes the client area with ClientWidth and ClientHeight, both 560. Screen holds the window, the font, the line and bar heights, and the kept frame. The menu and box code paint straight into SDL_GetWindowSurface. Before every menu redraw they call DrawFrame to copy the kept frame back below the bar, then SDL_UpdateWindowSurface. The box layout centres itself with the same constants, and WindowWidth asks SDL for the window size. All of this assumes the window is the board plus the bar, at one pixel per point.

That assumption is the cause. Once the window can change size, or the drawable size differs from the point size on a scaled display, a software surface copied 1:1 cannot place or scale the board. Box placement from constants ends up off-centre, and mouse coordinates in points no longer match what is drawn. I would rather not keep scaling by hand into the window surface. Moving to an SDL_Renderer fits better: stream the frame into a BoardPixels-square texture and let the renderer scale it. Stopping at the largest whole factor that fits between the bar and the status line keeps the pixel art free of blur, and the board sits centred on ColorBackground. BoardView returns that rectangle as a Viewport, so the same geometry can probably serve the mouse-to-board mapping too.

Screen therefore grows. It gains the renderer, the drawable width and height, the points-to-pixels ratio, a statusHeight, a pointer to the MenuBar so the scene can draw the bar itself, textures for the board, bar, status line and overlay, and a chromeDirty flag. It also keeps the status text last drawn, so the status texture is rebuilt only when that text changes. Sizes are in drawable pixels and the font is opened at the scaled size, so chrome keeps its size in points but is rendered sharply. ClientWidth and ClientHeight go away. BoardPixels says what the number really is now.

Menus and boxes no longer repaint the board themselves. They draw onto a transparent surface of the window's size from BeginOverlay, and ShowOverlay composites it over the scene. DrawFrame becomes unnecessary. EndOverlay frees that surface once the menu or box closes, since at full screen it is large. ShowFrame streams only the rows that changed, from first to last, streams none when last is below first, and then draws the scene. RenderScene draws everything. ReleaseScene frees the textures before the renderer is destroyed.

Other code has to follow. The menu loop must pass events through ScaleMouse and should close on SDL_WINDOWEVENT_SIZE_CHANGED rather than draw with stale geometry. WindowWidth becomes screen.width. Box layout has to centre over the area between bar and status line, with a floor for tiny windows. The main backend needs a minimum board size and handling for scale factors. On X11, Xft.dpi carries the desktop scale instead of the drawable size, and I want it to fall back to covering the display itself when no window manager answers a full-screen request. Edge cases include a window smaller than one board, where the factor must not drop below 1 or the board must be clipped sensibly, a ratio that is not whole, and a missing font, where text is skipped but layout still works.

Tests should pin down BoardView. The scale factor should be the largest whole one that fits the area between bar and status line, and the board should be centred in both axes. ScaleMouse should multiply by the ratio for motion and button events. The box layout should stay inside the window and stay centred over the board area at several window sizes.